Today nothing stops a user from reporting the same spam message twice, whether it has the same text or the same Message-ID. Nothing warns them either when a relay was already reported a few days ago. Add settings under Reports in the settings dialog to turn on a prompt before such repeats. One is an on/off guard for repeated messages. The other is a look-back window in days for relays, with zero meaning off. Both should be kept in the machine settings file under Options.

Settings::LoadSettings reads every Options key from the machine file, and SettingsEntries lists them for display. I add two members next to PauseBulkReporting. RepeatGuard is read with ReadFlag and defaults to false. RepeatRelayDays needs more care, since a hand-edited file can hold anything. I read it as a string and pass it through ParseProfileInteger, which probably yields an optional long long. Text that is not a number, and any value of zero or less, gives 0, which means off. A huge value is clamped to kMaxRepeatRelayDays (3650) rather than rejected. Someone who types a very large number clearly wants the longest look-back, so treating it as off would surprise them. I clamp in long long before casting to int so overflow can't happen. SettingsEntries gains both keys, with the day count written through std::to_string.

Other parts have to follow. The settings form copies the values to and from the dialog and clamps again on save. The dialog needs a checkbox and a spin box ranged 0 to the maximum that shows "off" at zero. The header needs the constant and the two fields. Tests should check that values round-trip through the file and that the dialog writes "1" and "14". A load test feeding garbage, a negative number and an oversized value would pin down the parsing rules.